Auditing a folder of disc images sets the user's open image aside and brings it back afterwards. With a full-size 64 MB hard-disc image, each of those steps copies the whole image into a new block. The audit should hand back the user's image in the same block, unchanged. Any copy of the disc image anywhere in the code should be a deliberate, visible choice, never an accident of assignment.

The ImportFile tests, like the refusal tests elsewhere, take a snapshot with `const std::vector<uint8_t> before = Module1::DiscImg;` and later compare the image against it. That only compiles while `Module1::DiscImg` converts to a vector implicitly. I want its type to refuse silent copies, so that code such as the audit has to move or swap the user's block instead of duplicating it. The conversion to a vector is therefore probably becoming explicit. Copy-initialisation then stops compiling, but direct construction still works. So each snapshot becomes `before(Module1::DiscImg)`, and plain assignments elsewhere wrap the image in `std::vector<uint8_t>(...)`. The tests keep their meaning: a real copy is taken on purpose and compared afterwards.

The comparisons `Module1::DiscImg == before` in ImportRefusal still need an equality between the image type and a vector. I should check that this survives the change, together with `.data()`, `.begin()` and `.end()`, which other tests use. A new Audit test should pin the point down. It builds a hard disc of `TestSupport::kBigHardDiscSectors`, records `DiscImg.data()` and a byte copy, and runs the audit. It then checks that the pointer is the same, the bytes are equal, and the audited image's title ("AYE") appears in the output.